The configuration-words file format can't describe what the device packs need. Some pack options give only part of their field's bits, so several raw values mean the same choice. For example, in a two-bit brown-out field, both 00 and 01 mean "disabled". Packs also list combinations of bits that a word must never hold, each with a warning text. The format should express both, read back the same text it writes, and reject malformed entries with a line-numbered error. Then pack devices' words can be loaded and checked like library ones.

Today an OPTION line gives a value name and one BITS number inside its SETTING's mask. That option matches only when the whole field equals those bits. The parser knows WORD, SETTING and OPTION, and fails on anything else with "unknown entry". A WORD holds a name, address, mask, default and its settings. So an option whose meaning rests on only some of the field's bits cannot be written. Nor can a forbidden combination that spans several fields.

For the first, I plan to let the BITS token take an optional "/CARE" suffix. I'll store the care mask on the option, with zero meaning "the whole field", so existing files mean what they did. I prefer this to listing each equivalent value as its own OPTION. That would give duplicate choices and leave it unclear what encode writes. With a care mask there is one choice that decodes from every matching value and encodes as its BITS. The test pins this down: 0x3F3F and 0x3F7F both decode to DIS, 0x3FBF decodes to SLEEP_DIS, and choosing DIS encodes 0x3F3F. Decode and encode are elsewhere and will still need a look, to make sure they honour the care mask and that a more specific option is not shadowed by a looser one. Text output appends "/care" only when it is non-zero, so the line comes back exactly as "OPTION DIS 0x0/0x80 _BOREN_DIS".

For the second, I'll add an ILLEGAL entry with a MASK, a VALUE and free text, kept per word. The text may hold blanks, even doubled ones. So I'll take it from the raw line as a section after the third field rather than from the split fields. The test checks that "PWRT and BOD  are in conflict" survives intact. The text output writes these after a word's settings, and parsing that text gives the same text again.

Each new form needs its own error. A care mask outside the field, or bits outside the care mask, gives "the care mask of X does not hold its bits". Both 0x2/0x1 and 0x0/0x4 cover this. An ILLEGAL line before any WORD is an error. So is an ILLEGAL value outside its mask, reported in upper-case hex like 0x2. The WORD aggregate gains a second empty list for the illegal entries.